The local service that welcomes devices on a messaging topic guards its pending-message map and sent counter with a plain standard mutex. Nothing ties that state to the lock, so the compiler cannot catch a future read or write done without holding it. The ask is for this service, like the other lock-using code in the project, to have its shared state checked for correct locking at compile time, with no change in behaviour.

Today the service holds a `std::mutex mutex_` and takes it with `std::lock_guard` in `welcome` and `loggedIn`. `welcome` calls `welcomeMessage` while it holds the lock. `loggedIn` looks up the device in `pending_` and calls `server_->sendFrame` for each stanza stored for that device. `sent_` and `pending_` are plain members, so clang's thread-safety analysis knows nothing about them. The same pattern appears in the font measurer, regex cache, hook registry, MIME table and URL protocol registry, and all of them move to `dispatch::Mutex` from "platform/dispatch/Mutex.h". The simplest fix is to follow that: swap the mutex type, take it with `dispatch::Lock`, and mark `pending_` and `sent_` `GUARDED_BY(mutex_)`.

`welcomeMessage` only runs under the lock, and it probably touches `sent_`, since it builds a stanza. I mark it `REQUIRES(mutex_)` rather than locking inside it. Locking inside would self-deadlock, because `welcome` already holds the mutex. `server_` is set at construction, not shared mutable state, so I leave it unguarded. The `<mutex>` include goes. Behaviour must stay the same: sends still happen under the lock. A test should pin that down: a welcome to a signed-in device sends at once, and one to an absent device queues until `loggedIn` flushes it. The real check is a clang build with thread-safety warnings turned on. It should fail if any access to `pending_` or `sent_` is added without the lock.